Finding a robot's time-optimal switching times runs every simulation one after another on a single thread, even on a multi-core machine. The work includes two Newton passes, the finite-difference Jacobian columns inside each pass, and the fallback search over many starts. Recomputing a plan interactively therefore feels slow. I want the solver to be able to spread this independent work over a few threads when the caller provides them. The result must be bit-for-bit identical to the sequential run, simulation counts included, and existing callers that pass nothing must behave exactly as today.

Today solve_switching_plan loops over the two passes. For each s2 of -1 and +1 it calls newton_pass and, if that pass converged, calls check_solution right away, adding the check's simulations to the total. Inside newton_pass, switching_jacobian builds each of the four columns with its own simulate_bang_bang from a perturbed copy of z. If the passes find nothing and the choice is not Reference, search_switching_times runs its starts one after another. All of this runs serially, though most of it is independent: the two passes share only read-only inputs, and each Jacobian column writes only its own column of J.

I plan to thread an optional WorkerPool pointer through the chain, defaulting to nullptr. It goes through find_switching_times, solve_switching_plan, newton_pass, switching_jacobian and search_switching_times, and main owns one pool. I prefer this to spawning threads inside each function. Creating threads for every Jacobian of every Newton iteration would cost more than it saves, while one pool started at launch costs nothing per call. It also lets the thread whose pass finishes first help with the other pass's columns. For solve_switching_plan, I wrap one pass plus its check in a lambda that writes into passes[i] and checks[i]. It runs through pool->for_each(2, ...), or is called twice when there is no pool. Afterwards a plain loop in pass order builds each PassSummary and accumulates simulations. That keeps the totals summed in the same order as before, which matters for the bit-for-bit promise.

Edge cases. A failed pass must not contribute check simulations or acceptance. I zero-initialise checks, run check_solution only when the pass did not fail, and keep reading checks[i] only under ps.converged, which is the same condition. The s2 sign is no longer kept in a loop variable, so PassSummary gets i == 0 ? -1 : +1 directly. The lambda captures by reference, so each task must touch only its own index. Nested use is a concern: the pass lambdas call newton_pass with the same pool, so for_each has to tolerate being called from inside a worker without deadlocking. I still need to confirm that in the pool itself. The pool size is clamped to between one and four threads, since four Jacobian columns or two passes are the most work available at once.

Other places need changes too. The headers gain a forward declaration of WorkerPool and defaulted pool parameters. recompute_time_optimal passes the pool through, and the Ui needs a pool field so the dialogue code can reach it. The search's header promises that counts match the sequential order, so its implementation has to merge results in start order, not completion order.

A test should solve several scenarios with and without a pool and compare the whole SwitchingSolution exactly. That covers both PassSummary entries, simulations, search_runs, the found flag and the plan's tt values. The set should include cases where a pass fails and cases that fall through to the search. A switching_jacobian test should compare J and the returned determinant with and without a pool.